The project-file test that checks a note option the render cannot carry is reported once, for all 50 notes that hold it, uses "@a+b" as its example name. That name is probably no longer, or was never clearly, one that would change a batch line. The example should be a name the render plainly cannot carry, so the test keeps checking what it claims to check.

The test in HostileProjectFile builds 50 notes that each hold "@a+b=1". It expects the value to load back unchanged, and it expects exactly one problem line that starts at "2行目" and mentions "50". That only holds while the loader's check treats "a+b" as a name the render cannot carry. The render's handling is changing: options it cannot carry are left out of the render and named in the finish message, instead of the render being refused. The rule for which characters would change a batch line probably now puts "+" on the carriable side, or at least does not clearly exclude it. I need to confirm that in the name check itself.

Rather than loosen the assertions, I'll switch the example to "@a%b". A "%" would change a batch line, so it stays outside the carriable names whatever happens to "+". The plugin runner test uses the same example and changes with it. That keeps both suites on one name. The assertions stay the same: the value is kept byte for byte, and the report comes once and counts 50.